Time zones today can only be given as whole-hour offsets from GMT, so a site that observes summer time shows wrong local times for half the year. Users want to give a named system zone such as Europe/Berlin, with its summer time, anywhere a zone is used. That includes the light-curve descriptions and their "Times in …" note.

The light-curve tests call LightCurveDescription with a plain integer offset, c.zone. They also check ZoneName(offset) for the GMT±N spelling, where a negative offset is written GMT+, as the zone list does. Elsewhere the project is moving from an int16 offset to an astro::TimeZone value. That value is either Fixed(hours) or a named system zone. MakeRowTexts already asks ZoneName(zone, julianDayUt), because a named zone's abbreviation can change within the month. So LightCurveDescription should take a TimeZone, and the test cases should wrap their offsets in astro::TimeZone::Fixed(c.zone). The expected strings, such as "Times in GMT+2.", stay as they are.

The single-argument ZoneName(offset) test no longer fits. Naming now depends on both the zone and the instant, so that test should go. The GMT±N spelling for fixed zones, and the summer-time names for named zones, still need a test wherever the new ZoneName is tested. That placement needs a look.